A run made without --seed cannot be repeated. The generator reseeds from the clock, and nothing records which seed was used, so an interesting result is lost. Every run should report the seed that reproduces it, and the help text should say so.

Today runExperiments takes two paths. With options.seed it builds a XoshiroRandomSource over a StillClock, so the result does not depend on the time of day. Without one it uses processRandomSource(), and no seed exists to report. The help says the generator "is reseeded from the clock." I want every run to be a seeded run. When the user gives no seed, runSim draws one with std::random_device. That gives 32 bits, few enough digits to copy by hand or keep in a spreadsheet cell. runSim stores the seed in run.seed and passes it into runExperiments, which then always uses the StillClock path. Otherwise the printed seed would not actually repeat the run.

The help lines, in both Japanese and English, have to say that a seed is drawn and printed with the result. The test should take the seed from an unseeded JSON report and check that rerunning with it gives the same counts. It should also cover the maximum seed, 18446744073709551615. That is beyond 2^53, so the JSON seed probably needs to be a string, and the test should confirm it appears in the text and csv output too. I still need to check that each formatter prints the seed.